When a program's output to standard output fails partway through a run, it reports a write error with no reason attached, unless the final flush also fails and supplies one. The errno of the write that actually failed is lost by the time the program finishes. Programs should be able to report the reason for the first failed write, such as "No space left on device", rather than a bare "write error". The exit status must still mark any lost output as a failure.

Today finish_output sets errno to zero, flushes stdout, and takes errno as the write error only when fflush itself fails. Otherwise it relies on ferror(stdout). A stream keeps only its error flag, so when an earlier printf or fwrite failed, its errno has long since been overwritten by later calls. The report then comes out without a reason. The header comment already admits this limitation. The cause is simple: the reason exists only right after the failing call, so it has to be captured there.

I'll add a small helper, first_write_error(seen). It returns seen unchanged if a failure was already recorded or the stream has no error. Otherwise it returns errno, or a sentinel of -1 when the write set the flag but left errno at zero. Keeping only the first failure matters because later writes on a stream that has already failed may set other errnos. finish_output then takes a write_error parameter defaulting to 0. It still zeroes errno before the final flush, so a program that never tracked its writes gets no reason instead of a stray errno from some unrelated call. It folds the flush result in through the same helper and bases both the report and the io_failure_status on write_error.

The callers have to change as well. Each call that writes to stdout needs first_write_error right after it, before anything else can touch errno. That covers the printf loops, the fwrite calls in the block painter, which means threading a reference through block and paint, and probably show_prompt, which now seems to take the accumulator. Tests should pin down that a mid-run failure, for example output to /dev/full, reports the ENOSPC reason and returns io_failure_status, and that a read error is still reported before the write error.